The data set preview now sizes columns to their content, but short columns shrink below the widths they had before: 40 pixels for "#" and for every field. Short fields get too narrow to read or grab. The "#" column should keep at least its usual 30 pixels and each field at least 60. The limit that keeps a column within the list stays as it is.

Today PreviewColumnWidths clamps every width, "#" included, between one floor, kNarrowest (40), and the list width less the 16-pixel margin. The floor was meant to stop a column becoming too narrow to grab. It ignores the widths the list used before sizing to content: 30 for the number column and 60 for a field. So "id" drops to 40 and "note" to 44 where they used to be 60. I'll give the fit lambda a per-column floor, 30 for "#" and 60 for fields. I'll also raise the lower bound of the widest cap to 60, so a tiny list never caps below a field's floor and the clamp never gets an inverted range.

The header comment needs the new minimums. In the test, "#" with two rows becomes 30, the short fields 60, the CJK column stays at its measured 7×14+16, and the long value stays capped at 584. With 12000 rows, "#" still grows to five digits' width plus margin.